Bulk Edit Tag on a large group in the main window is slow. Every edited track is read back from the catalogue after its write, and the views are refreshed once per track. OK on thousands of rows should return at close to the speed of the in-place rewrites alone. Lookups by id should not walk the store file while the track index is in step with it.

Today editTags calls updateTags for each track and then calls readTrack on the same id, only to learn the tag as stored. It then notifies groupWritten and trackWritten once per track, even when many tracks land on the same genre/artist/album path. That is a second lookup per row plus one view refresh per row. rewriteTrack already holds the final TrackItem after applying the change, so I'll let it hand that tag back through an optional TrackTag* out-parameter. It should fill the tag only when updateById returns the id. updateTags passes the pointer through, and it defaults to nullptr so other callers stay unchanged. A failed or vanished track still leaves the pointer untouched and returns 0, which editTags already skips.

On the UI side, I'll collect the written tags and report them in one batch, notify each distinct path once, and bracket the loop with a bulk-change signal. Separately, the store gets the index as a locator so findById need not walk the file. I'll expose a walk counter from Catalogue so a test can assert that readTrack, setReady and deletes, including on a record moved to the end of the file, start no new walks.